Loading a sound effect reads the whole WAV file into memory, parses it there, and converts the samples more than once before the mixer gets a buffer at its output rate. I want a file read as it goes, straight into the form the mixer plays. It must accept and refuse exactly the same files as the in-memory parser, with the same data. A missing file must be reported as such. Playing a sound while a background load runs should also no longer have to wait for the load to finish.

Today `ParseWave` takes the file's bytes and fills a `WAVEDATA` with `lpData` and `dwSize`, returning an `eWaveError`. The table in `ReadsPcmAndRefusesWhatItCannotPlay` pins down its decisions: a short fmt chunk is `kTruncated`, and a chunk size running past the end gives `kNoData`. After that, `MakeSampleData` widens the PCM at the file's rate, and the mixer converts it again when the rate differs. That means several whole copies of each sound. The mixer header now says the sound layer loads a file straight into the mixer's form. So I need a reader that opens a path, makes the same header decisions, reports how many data bytes there are, and hands them out through reads into a caller's buffer.

The danger is two parsers that drift apart. Rather than write a separate test table, I run every existing case through both. I write each case's bytes to se\w.wav and open it with the reader. Then I expect the same result code, `DataBytes()` equal to the case's size, and a read into a 16-byte buffer that returns that size. When the size is positive, the bytes must match what `ParseWave` produced. Refused files must report zero data bytes and give nothing on a read. One more check covers a path that does not exist, which must come back as `kOpen`. That code should probably be among the `eWaveError` values already; I still need to check.

The background-load test keeps its calls. I only adjust its comment, since playing a sound is now the one request not answered as if the load had finished at once. Whether any assertion there also needs changing still needs a look.